The test support cannot yet check what segsniff prints when its output goes to a terminal rather than a file, since every run captures the streams through files. Tests that need a loop device or a mount also depend on a heavier helper when all they need is to run a shell command, read its first line of output, and undo the setup when the test ends. The support should cover both needs and stay small: the scratch directory helpers that reach outside the directory or into sub-folders should go if nothing needs them any more.

Right now run_segsniff sends standard output and standard error to temporary files and reads them back, so a test never sees segsniff with a terminal on its streams. I want a runner that forks with forkpty, so all three streams start on the terminal. The child changes into the scratch directory, runs the caller's prepare hook to move any stream that should go elsewhere, and then calls exec_segsniff, just as the existing start path does. I pass a termios set up by cfmakeraw so the terminal does not turn "\n" into "\r\n". Otherwise every comparison would have to undo that translation. The parent reads the master side until read fails. A read interrupted with EINTR is retried, and once the child has closed its side the read fails with EIO, which is the normal way the loop ends. Then I wait with wait_for_segsniff and expect status 0, and close the master.

For device tests, a small helper runs a command through popen with "2>&1" appended, keeps only the first line from fgets, and drops the trailing newline. A failed popen gives an empty string. The loop-device test can then attach with losetup and skip unless the reply starts with "/dev/loop", which also turns an error message into the skip reason. Cleanup becomes a small struct in the header whose destructor runs a command. It has to be declared after the ScratchDir, so it runs before the directory holding the image or mount point is removed. The test I am touching detaches explicitly, and it no longer needs the devices header.

With that helper gone, ScratchDir::read_path and list_of probably have no callers. I still need to search the tests before I delete them. list then iterates path_ directly. Tests built on the terminal runner should compare the exact bytes the terminal received.